The answer-key screen shows the date of the keys the update server has for the current grade. It also imports the server's answer sheet. The expected grade-cut screen needs the same date lookup, reading its own key and default text. Today the steps to probe, download, read and remove the copy are written out by hand for each use. They should behave one way everywhere, and no downloaded copy should ever be left on disk.

In FormShow, the answer-key form prepares jungdap<grade>.ini and checks the server. Only when the check returns 1 does it download, read "jungdap_date" (falling back to "정답없음" if the read throws), set RzLabel6 and delete the copy. AdvGlowButton2Click does similar work for the .xls sheet, with a local struct whose destructor removes the file. It also clears any stale copy before probing, which FormShow never does. The grade-cut form needs the first flow again with "dungcut_date" and "예상등급컷없음". A third hand-written copy would drift from the other two.

I'll give UpdateDownload's module an RAII holder that does the whole cycle: prepare the file, remove any leftover copy, probe the server, download on success, and delete the copy in its destructor. It exposes whether the probe succeeded. On top of it goes a function that returns an optional date: empty when the server is unreachable, so the label keeps its text, or the config value with the default when the read fails. One real change is that the date path now also clears a stale copy first and always cleans up. Tests should pin down four things: the label shows the server's date, an unreadable copy gives the default text, an unreachable server leaves the label untouched, and no copy is left afterward, including after an import.